Three places read /proc/self/mountinfo, each with its own hand-written parser and its own way of undoing the octal escapes the kernel writes for spaces, tabs, newlines and backslashes. The copies have drifted. One checks that the escape digits are octal and the others do not, and the overlay upper folder is found by a plain text search through the options. A mount point or mount source whose path holds a space or a backslash should be recognised the same way everywhere, so that the CLI safety checks and the GUI both see every mount of a volume.

Today this file decodes the mount table with its own DecodeMountField and a MountOfDevice that tokenises each line with istringstream. It matches the "MAJ:MIN" field as a string and splits off everything after " - " to get the file system type, the source and the super options. MountPointOf in another file repeats the loop with a weaker decoder that calls strtol on any three characters after a backslash. The GUI's MountPointsOf has a third, Qt-based decoder and finds the separator with indexOf on space-split fields. Three parsers mean three sets of edge cases. A bug in one is not fixed in the others, and nothing tests paths with escapes.

I want one mountinfo reader in the platform layer. It should return structured entries (major, minor, root, mount point, file system type, source, super options) with every escaped field already decoded. It should return nothing when the file cannot be read. MountOfDevice then becomes a loop comparing numbers rather than strings. It keeps the last match, because a later mount over the same device is the one a path resolves to. MountPointOf keeps its rule of accepting only a root of "/", so a bind mount of a subfolder is not taken for the whole file system. It returns the first such mount, and the header comment should say that. The GUI converts the decoded std::string to a QString with QFile::decodeName. That keeps the bytes it used to build by hand.

I could keep each caller's local decoder and just fix the weakest one, but that leaves the duplication that caused the drift. The overlay case needs care as well. It currently uses find("upperdir=") and reads up to the next comma. That would probably also match the text "upperdir=" appearing inside another option's value, such as a lowerdir path. Looking the value up by option key, with a small helper next to the reader, avoids that. If the key is absent, the overlay is read-only, and the code still returns true in that case.

The edge cases are decoding: \040 for a space, \134 for a backslash, and a backslash not followed by three octal digits, which must stay literal. Source fields are decoded too, because the NTFS FUSE check stats mount.source to compare its device number. The sstream include goes away here since nothing tokenises lines any more. The other files need the new header.

Tests should use real mounts with awkward names. The CLI test should build its NTFS image inside a folder named with both a space and a backslash, so the mount's source is escaped in the table. The image-destination test should mount ntfs-3g on a mount point with the same characters. Both should still refuse the destination, which shows that decoding in both fields reaches the right device.